Several on-screen editor test suites each carry their own copy of the code that writes the stored interface scale into the test config folder. The copies have drifted: some assert the save, one ignores its result, one never creates the folder. The tests that open the editor at a chosen scale should all store that scale the same way, and should fail loudly when the store does not work.

In this file, an anonymous-namespace function storeInterfaceScale builds PropertiesFile options (application "Rescale-TORB", suffix "settings", folder "Vyxsen"). It creates the "Vyxsen" directory under the config folder, sets "percent", and calls ASSERT_TRUE on saveIfNeeded. The other suites repeat this. The state-menu test drops the assert. The buttons test skips createDirectory, so its save probably fails when the folder is missing, though it does assert the result. The scaling test has its own surfaceOptions and scaleFile helpers. Every copy hardcodes the same three names, so a rename in the editor means editing each suite, and the gaps between them are the kind that hide a broken setup.

I'll move this into a shared support header, StoredInterfaceScale.h. It gives storeInterfaceScale(folder, percent) returning bool, plus interfaceScaleFile and interfaceScaleOptions so readers of the file use the same path and options. It returns bool rather than asserting inside. ASSERT_TRUE only works in void functions, and it would end only the helper, not the test. So each caller wraps the call in ASSERT_TRUE itself, and SetUp or the test body stops at the failed store instead of opening an editor at the wrong scale. The shared helper needs to create the parent folder. Here SetUp calls it with GetParam(). The 100-percent skip in the scaling suite stays where it is. The tests themselves pin the behaviour: each parameterised scale should still open the editor at that scale.